The processor counters (cycles, instructions, cache-misses, branch-misses) cannot be tested on machines that lack hardware performance counters, such as many VMs and CI runners. Their paths go unexercised there. We need a way for tests to run those paths on such machines, so that placement, per-interval counting, merging and closing are checked everywhere.

Today OpenHardware fills a perf_event_attr with the type fixed at PERF_TYPE_HARDWARE and the config from kHardwareConfig[i]. Where the machine has no hardware PMU, each open fails and the counter stays -1. A test then has nothing to count and cannot check where values land, the second interval being counted from its own start, AddCounters, or the descriptors closing when the thread ends. The kernel's software events with the same config numbers (cpu-clock, task-clock, page-faults, context-switches) exist everywhere. So I will make the type a variable, g_hardwareEventType, default PERF_TYPE_HARDWARE, declared extern in the header. It sits outside the anonymous namespace so tests can reach it, and tests save and restore it around their use.

I prefer this to a separate test-only open path because the test drives the real code. The new test forces PERF_TYPE_SOFTWARE on a fresh thread, spins on thread CPU time, and checks several things. The two clocks fall between the spin time and the interval's wall time. Page faults and context switches stay small, because exclude_kernel leaves them near zero. The merge equals the source, CounterValue matches, and the lowest free descriptor returns to what it was before.